The copy-rate benchmark replaces its kept value by plain assignment, so the old value is torn down the default way. The event emitter tears down a delivered record's previous value differently before replacing it. The benchmark should follow the emitter's replacement pattern so its throughput reflects real delivery cost.

Today `copy_rate` does `kept = Json(delivered.last)` in a loop, ten times per round, until 0.05 s have passed. Each assignment destroys the previous `kept` through the ordinary path. The emitter's `emit_partial` overloads now call `json::release(record->value)` before assigning the new value, because a streamed payload is large and is replaced at every chunk. The benchmark should do the same, or it times a teardown path the emitter no longer uses.

In each iteration I first build the copy from `delivered.last` into a local. Then I call `tolvane::json::release(kept)` and move the copy into `kept`. That keeps the same steps as the emitter: release the old value, then assign. The copy is still made on every iteration, so the bytes-per-second formula using `last_bytes` and `copies` stays the same. It is worth checking what `release` leaves `kept` holding, so the move-assignment that follows is well defined. A test should confirm that `kept` equals `delivered.last` after the loop.